The POSIX and Windows platform layers each carry their own copy of the buffered standard-output class, with the same buffering and flushing logic, the same 64 KiB buffer, and the same handling of text too large to buffer. Only the final write to the operating system differs, so any fix or tweak to the buffering has to be made twice and can drift. The test suite has the same problem with small helpers such as the DOS date packer and a tag-building helper, which are redefined in several test files. The shared parts should live in one place, with no change in behaviour.

In this POSIX file, TOutputBuffer does two jobs. Append collects text in a 64 KiB array. It flushes when the new text would overflow the array, and it writes text that is as large as the buffer or larger straight through. The class also holds Fail and WriteAll as private statics: WriteAll loops on ::write, retries on EINTR, and treats a zero-byte write as EIO, while Fail reports to stderr and calls _exit(kOutputFailedExitCode). The Windows file has a class with the same buffering, but its WriteAll goes through WriteConsoleW or WriteFile. The buffering is the shared part; only the sink differs.

I am moving the buffering into a shared header as a class template, TOutputBuffer<WriteAll>, that takes the write function as a template parameter. The other option is a virtual sink or a function pointer set at runtime. Neither buys anything here, because each build has exactly one sink, known at compile time. A template parameter keeps the call direct and leaves Output() a simple function-local static. Fail and WriteAll become free functions in the file's namespace, with the same behaviour. This file needs the new include, and Output() returns the specialised type. The Windows file gets the same treatment and keeps its console conversion in its own WriteAll. I still need to check that the header's Append keeps exactly the old flush condition (used_ + size > capacity) and the old pass-through condition (size >= capacity). Callers of Output() probably only use Append and Flush, but I will confirm that.

On the test side, PackDos and Titled move into the shared fixtures, and the duplicates are replaced by using-declarations, while the DosDate variant's calls become calls to fixtures::PackDos. The old local Titled defaulted artist to an empty string, and the shared one may not. Any single-argument callers need checking. A test of the shared buffer would be worth having: pin down the flush exactly at the capacity boundary, the direct write of oversized text, and the order of the bytes when buffered and direct writes are mixed. A recording sink passed as the template argument makes this easy.